The LogGrid API mixes naming styles: RowCount, Cells, AddRow and ClearNormalCells are capitalised, while setCells and columnWidth follow Qt's lower camel case. The row count, cell reader and row-adding calls should be renamed to match, and every caller, including the journal fuzz harness, must be updated so everything still builds.

Today LogGrid exposes RowCount(), Cells(column, row), AddRow() and ClearNormalCells(), next to setCells() and columnWidth(), so callers switch styles mid-line. I am moving the reader to cell(), AddRow to addRow, and ClearNormalCells to clearRows, which also says more plainly what it does. RowCount() is the odd one. A plain rowCount() would read best, but the header says LogGrid also acts as a model, showing the rows below the fixed rows, so that name would probably clash with QAbstractItemModel::rowCount, which means something else. I use gridRowCount() instead, and it still returns m_rowCount unchanged. Nothing should change in behaviour; this is a rename only.

Every caller has to follow: the workbook export, the printer, the loader and round-trip tests, and this fuzz harness. In the harness, the rows-loaded check (gridRowCount() minus 2), the per-row checks on columns 1 to 3, and the final empty-cell check all move over. The existing tests are what I have to pin this down, and they should pass unmodified apart from the new names.